Checking whether a record exists at a position forces the whole block holding that row to be read, just to answer yes or no. Paging code asks "is there a next page?" this way, so each page costs an extra block read. The existence check should be cheap, and results must stay the same.

Right now DataAccess::HasRecord answers by calling rs_->row(Position - 1) and testing for nullptr. row() reads on demand, so probing the first row past the current page pulls in a full block of rows. The recordset now offers hasRow, which answers from loaded blocks or a known count. When the cursor already stands at the first row of the next block, it reads only that single row and keeps it for when the block is read later. Any other position still falls back to row(). So I switch HasRecord to hasRow. Position >= 1 stays, and so does the conversion to a 0-based qint64 index.

While I'm in RetriveData, I reserve the items list up front. I cap the size at 4096 so a huge p.last cannot allocate too much. Tests should pin down that HasRecord gives the same answers as before at the boundaries: 0, the last row, one past the end, and the first row of the next block. After that probe, RetriveData must still return every row, including the kept one.